The tests still reach the main window's save and load dialogs and its internals through the window's own accessors, and they name the dialogs by their old classes. Those classes are being replaced by the classic save and load windows. The window itself should also stop exposing its internals only so that tests can use them. The CLI-interop test, which saves and loads files through the window's dialogs and compares them with what the command line reads and writes, needs to follow suit. The wanted outcome is that it checks the same byte-for-byte and field-for-field interop as before, now against the new windows.

The interop test today gets its dialogs from `e.h.window().saveDialog()` and `loadDialog()`, and it reads the field values through `e.h.window().fields()`. Its `useDialog` helper takes a `ParameterFileDialog*`. It changes the dialog to the temporary folder, shows it in front, types the name into the entry found by `NamedWidget::FileNameEntry`, and presses the action. The test includes `LoadParametersDialog.h`, `SaveParametersDialog.h` and `ParameterFileDialog.h` to make this work. Once the window's file windows are `ClassicSaveWindow` and `ClassicLoadWindow`, sharing a `ClassicFileWindow` base, these includes and types no longer match what the window holds.

The neighbouring tests already go through a probe on the harness. They use `h.probe().saveWindow()`, `loadWindow()`, `fields()` and `profile()`, and in some tests they build a `WindowProbe` from the window directly. I'll do the same here: call `e.h.probe()` in place of `e.h.window()` for the dialogs and for `fields()`. I could keep the old accessors on `MainWindow` and only rename the dialog types, but that leaves test-only getters on the window, and this change exists to remove them. So I'll route everything through the probe.

`useDialog` should take a `ClassicFileWindow*`, so one helper still serves both the save and the load window, just as the base class served both before. It relies on `changeDirectory`, `showInFront` and the named child widgets. I'm assuming the new base keeps all of these, because the bad-file tests' `choose` and `press` call the same members on `ClassicFileWindow*`. The include list changes to bring in the three classic window headers and drop the three dialog headers. I should check that nothing else in this file still names the old types, such as another helper further down.

No behaviour should change in the tests. `readWritesTheBytesTheWindowsSaveWrites` still compares the window's saved file with what `read` produces. `writeTakesAFileTheWindowSaved` still types LC and KC, saves, and checks that the CLI writes and verifies the same values. `readOutputLoadsIntoTheWindowAsTheControllersPages` still loads the CLI's file and encodes each page of `profile().pages` from the window's values. If these tests pass unchanged against the new windows, that shows the new windows' files match what the command line reads and writes.